When recordings are set to delete the oldest files to keep the drive's minimum free space, starting a recording deletes old recordings every time, even if the drive already has enough room. Old recordings should be deleted only when the drive's known free space is actually below the minimum. If the free space is unknown, nothing should be deleted.

Right now the 2 GB threshold (kRecordMinFreeGb) is turned into bytes inline inside record_space_refusal, and besides record_free_space_gb's free gigabytes, what this file offers callers is a translated refusal string. The start path in IRNetDevice calls ThreadDeleteIRV::make_room before it even asks how much space is free. To delete only when the drive is short, that caller needs a plain yes/no answer for a free figure it already has. Parsing or testing the refusal text for emptiness would be wrong, because that text also treats unknown space as a refusal. So I am adding record_space_short(qint64), declared in the header next to the constant. It returns true only for a known figure (free >= 0) that is below the minimum, so the unknown marker of -1 never triggers deletion.

I am moving the byte conversion into one local min_free_bytes helper, and record_space_refusal will call it too. That keeps the "is it short" check and the refusal using the same number. space_refusal probably compares with strict less-than as well, but I should check, so that a drive sitting exactly at the threshold is neither deleted from nor refused. A test should pin down these cases: -1 is not short, 0 is short, one byte under the minimum is short, and exactly the minimum is not short.